When a boolean operation cuts a face and a seam between the two operands cannot be built as an edge in that face's triangulation, the face is sometimes put on the wrong side. This happens when rounding leaves the seam's line only touching the triangles, or when the crossed triangles do not form a followable strip. A whole stretch of surface then appears in the result when it should be gone, or goes missing when it should stay. When a seam is lost against a closed solid, the damage should stay limited to the small pieces that straddle it. Results against open surfaces should not change.

Today TriangulateFace inserts each of a face's seams with InsertSeam, and then CollectPieces uses union-find to join the live triangles across every shared edge that IsConstrained does not report as a seam. Each region is named by its first piece and judged as a whole later. InsertSeam has two quiet ways to give up and still return true. One is when no triangle is found crossing the line from p to q, because rounding left it touching instead of crossing. The other is when FollowBorder fails on either side. In both cases the seam never becomes an edge, and nothing records that it is missing.

That is where the wrong answer comes from. Without the seam edge, the pieces on its two sides share ordinary unconstrained edges, so CollectPieces merges them into one region. That region reaches across the place where the other surface passes through the face. Whatever point is used to judge it, the whole region lands on one side, so an entire half of the face can be kept or dropped wrongly. If every piece stays its own region, each one is judged by its own centre. Then only the pieces that actually straddle the missing seam can be wrong, and they are small.

I will add a flag to FaceWork, SeamLost, set at both give-up points in InsertSeam. I will keep the early returns returning true, because these are not memory failures and the rest of the face is still usable. CollectPieces skips every join while the flag is set. I am not trying to make the lost seam some other way, for example by forcing an edge or retrying with different rounding. The existing comment already accepts that a border that cannot be followed "leaves the seam out", and the goal here is only to bound the harm. Marking the edges near the lost seam as constrained would also be fragile, because the triangles it should have crossed are exactly what the rounding made unreliable.

The flag has to follow the triangulation rounds. It starts false in TriangulateFace. Each Disturbed round clears Constrained, compacts, and inserts all seams again, so the flag must be cleared at the start of each round too. Otherwise a seam that failed in an earlier round but succeeds later would still split the face into separate pieces. Only the state after the last round counts.

Judging a piece by its own centre only works when that centre has an inside and an outside. That is true against a closed solid and not against an open surface, where a point away from the surface's edge has no side of its own. Before FlipEdges and CollectPieces run, I therefore clear the flag when the other operand, cut.Closed[1 - tri.Side], is not closed. This keeps regions joined for open surfaces, as they are today. The Closed flags are probably filled by the new every-edge-met-by-its-reverse check in the cut code. I still need to confirm that they are set before faces are triangulated and are indexed by side. The comment on CollectPieces and the new field should explain this trade-off.

A test should build a case where rounding loses a seam against a closed operand. A corner of B snapped onto one of A, or a copy moved by a hair, are likely candidates. The test should check that the far side of the face is no longer kept or dropped whole, and that only small straddling pieces differ. A matching case against an open surface should give the same result as before. A third case should show a seam that fails in one round but succeeds in a later one still produces joined regions.